Knob filmstrips are large, and their frames are drawn far smaller than the picture they come from. Each one is decoded in full when it loads, which costs time and memory. At 100% the downscale also looks worse than it should, because bilinear sampling skips most of the source pixels. I want these strips to wait until they are first drawn and then be decoded only as large as the drawn size needs. If the window scale grows later, they should come back sharper. A picture that fails to decode must still fall back cleanly.

Today `Filmstrip::draw` returns early when the strip is null or `frameHeight` is not positive. Otherwise it draws the frame for the value into a centred square. `drawFrame` cuts frame `index` out of the tall strip at `index * frameHeight` and caches a copy until the index changes. The strip therefore has to be fully decoded before anything is drawn, and it always sits at the picture's full resolution. For a knob whose 176-pixel frames end up about 74 device pixels tall, that is wasteful, and it aliases.

My plan is to let an owner mark a record as reducible. Loading such a record only reads the PNG's size and keeps the file name, with `stripHalvings` at -1 to mean not decoded yet. The decode then happens inside `draw`, once the square's side and the context's physical pixel scale are known. That is the first point at which the needed device size exists, so doing it in the owner instead would just duplicate the work. The cache hands back a strip halved as often as the size allows. The draw-time check has to replace the old null test: `isUsable` accepts a strip or a file name to decode from. After the fetch, draw must still bail out if the strip is null, and a strip that fails to decode sets `frameHeight` to 0 so the owner draws its fallback. `frameHeight` otherwise stays the picture's, so `drawFrame` slices by `frameHeight >> stripHalvings`. A refetch only happens when the current strip is halved and too small. Its result is kept only if it is halved fewer times. Whenever the strip is swapped, the cached frame has to be reset.

Tests should cover several things. Loading must not decode. The first draw at 59 units and 1.25 scale must give one halving, and a repeat draw must not decode again. A draw at 2.5 must give the full strip, and going back smaller must keep it. A missing or non-PNG picture must not be usable. The halved strip at 100% must be at least as faithful as the full one.